When order checking is on, a writer whose proportions differ slightly from the reference often gets a correct stroke rejected. Their hand shifts a whole part of the character the same way, so the stroke they draw next can lie closer to a neighbouring stroke's reference position than to its own. The checker then pairs it with the neighbour and reports a wrong order or a wrong stroke. The checker should take into account where this writer has been placing the strokes already recognised, and prefer the stroke that is due next when that fits better. This should be reset when the box is cleared.

Today `CKanjiDrawBox::Check` loops over each user stroke that is not yet matched. For each one it compares the stroke against every free database stroke with `CompareStroke` and keeps whichever has the smallest `averageDistance` below `kMaxAverageDistance`. Only closeness counts. The position of a candidate in the stroke order has no effect, and neither does any sign of how this writer lays out the character. Strokes already matched as Full are kept from earlier checks. Each fresh comparison uses the user's raw coordinates.

The failure comes from systematic offset. If someone draws the left radical a bit wide, every stroke in it drifts the same way. A later stroke can then sit nearer the reference spot of the stroke beside it, and a pure nearest-match picks the neighbour. With `m_enforceOrder` on, that turns a correctly ordered character into an order error. I want the checker to learn the writer's displacement from strokes it has already accepted. Then, when the stroke due next is a plausible match, it should test that stroke again with the displacement taken away.

I could apply one global offset, averaged over all recognised strokes. But proportions vary across a character, so the nearest recognised stroke says more about the local shift. I'll put this in a small placement object in its own header. It records, per database stroke, how the user's stroke sat against it, using the first start and last end. It gives back the drift of the recorded stroke nearest to a given database point, limited to the strokes listed as still recognised, and returns (0, 0) when none are recorded. Recording happens only for matches that are Full and in order, so a mistaken pairing never teaches a wrong drift. It also happens only for matches made by this check, not ones carried over. The box clears it in `EraseAll`.

The override needs to be narrow. It applies only when order is enforced and the expected candidate exists and differs from the best. The expected candidate is the lowest-indexed free database stroke that matched at all. It must also equal the first free stroke overall, so if the truly due stroke doesn't match at all, the override is skipped. Its match kind must also equal the best's. I recompare the stroke against the shifted copy of the user strokes. The expected stroke wins only if it still matches with the same kind and its shifted distance is strictly below `best`. With zero drift the shifted comparison equals the unshifted one, which was not nearer than the best. So the strict comparison keeps behaviour unchanged when nothing has been recorded yet. The recognised list is built from Full matches carried over from earlier checks, before the loop starts.

Separately, a match found only by aligning the whole stroke should lose to one that matches piece by piece. The comparison result needs a flag saying it came from alignment, and `AlignStroke` should set it. I'll add a fixed penalty, `kAlignedPenalty`, to aligned distances in both the normal selection and the shifted recheck, so the two are judged alike. The match record also gains a `compared` flag so the recording step knows which matches are fresh.

Tests should cover a writer who offsets one part of a character, where the next stroke in order lies nearer a neighbour's place. With order enforced, the due stroke should be chosen and the character judged correct. Without any earlier recognised strokes, the choice should be unchanged. After `EraseAll`, the learned drift should no longer apply. A piece-by-piece match should win over an aligned match at similar distance.